Text labels with very long strings, large fonts or many characters can produce a garbled or missing label. The summed character advances can exceed what a 32-bit integer holds and wrap around. Label width should be computed correctly for any realistic text so that stretching and placement stay correct.

ComputeCharOrigins fills prefixWidths_ with running sums of engine.Advance over chars_, so prefixWidths_[k+1] is the width of the first k+1 characters. The last entry is the total width. That total is used for the origin computation, and Paint uses it for the `width <= 0` early return and passes it to ComputeMatrix. ComputeMatrix divides the corner distance by it to get the stretch. Everything is held in int32_t, so a long enough string or large advances (probably in fixed-point units) can overflow. The wrapped value can turn negative, which makes Paint skip drawing, or it can yield a nonsensical stretch.

I'll widen the accumulator itself: the prefixWidths_ element type becomes int64_t, along with the width locals and the ComputeMatrix parameter in the header. Casting only the final value would not help, because the sums already wrap. Any other reader of prefixWidths_, such as hit-testing or caret code, still needs checking for narrowing. A test should build a label whose total advance exceeds the int32 range and check that width stays positive and the stretch is small but nonzero.